On small or high-DPI screens our windows spill past the screen edges. The only limit today subtracts a title-bar height from the parent's screen, and only for windows that set an initial size. Borders are ignored, windows with no parent are never fitted, and a placed window (such as a restored main window) can keep a position partly off-screen. Every top-level window should fit, frame included, on the screen it opens on the first time it shows. Content too big to fit should scroll. Dialogs should still open centred over their parent, and a window the user restores from the task bar should stay where they left it.

Right now `OknoDialogu::showEvent` centres a dialog over its parent's window and clamps its position to the parent's screen. It does this only when the dialog has a parent and `WA_Moved` is not set. Size is handled elsewhere. `ustawRozmiarPoczatkowy` bounds the requested size by `dostepneMiejsceNaOkno`, which is the parent's available screen area less `PM_TitleBarHeight`. So side and bottom borders are not counted. The bound uses the parent's screen even when the window opens somewhere else. Windows that never call that helper are not bounded at all, and a window the program placed itself is never pulled back onto the screen.

The cause is that the bound is computed too early. Before a window first shows, `frameGeometry()` equals `geometry()`, and the screen it will land on is not known yet. I am moving the whole job to first show, in a public `zmiescNaEkranie` that every top-level window can call. `ustawRozmiarPoczatkowy` then only enforces the content's minimum. `dostepneMiejsceNaOkno` subtracts the real frame from `ramkaOkna` when one exists. Otherwise it estimates the frame from the style: `PM_MdiSubWindowFrameWidth` on every side, with the title-bar height added on top.

The geometry itself goes into a pure `zmiescRamke` so it can be tested without windows. It shrinks the frame to the area but never below the minimum, then moves it as little as needed. When the minimum is larger than the area, the top-left corner stays inside so the title and window menu remain reachable. The area need not start at the origin: it may be a second screen or sit below a top panel.

In `zmiescNaEkranie`, for a placed or parented window the screen is the one at the frame's centre. If nothing is there it tries the top-left corner, then falls back to the parent's screen or the window's own. A parented, unplaced window is centred on its parent first. A window nobody placed keeps the platform's position and only has its size bounded. A placed window is moved only if fitting changes its corner, because the frame is only estimated and moving it needlessly could drift the window. `move()` sets the frame's corner once the frame is known and the client corner before, so I add the left and top margins in the second case.

`showEvent` can no longer rely on `WA_Moved`. Placed windows now need fitting too, and our own `move()` sets that attribute anyway. A private `umieszczone_` flag, flipped with `std::exchange`, makes the fitting run once, so a window restored from the task bar stays put. To let a window actually shrink below its content, I add `PrzewijanaTresc`. It reports the content's size hint, caps its minimum at the available room, and calls `updateGeometry` when the content's layout changes. The statistics window also needs the vertical scroll bar's width added when it is taller than the room. Otherwise a horizontal bar appears and covers the last chart's descriptions. Other top-level windows, probably including the main window restoring saved geometry, still need a look to call the new function.

Tests should pin down `zmiescRamke` with a table of cases. These cover a frame that already fits, one exactly the area's size, an oversized one, overhangs on each side, a minimum larger than the area, and areas offset from the origin. A windowed suite should also check on the offscreen platform's default screen and on smaller ones. It should confirm that every window's `frameGeometry` lies inside the available area, and that a saved main-window geometry is restored within the screen.